When a reception times out before any line arrives, the search starts and shows "!!! NO TUNING SET FOUND !!!". If the device's late dump then begins, its first line can look like a ZUN-9's answer. The search takes that line as the answer, switches to the small model and reports ready. The rest of the dump is still coming, though. The next request then goes straight into it, is ignored, and the dump's leftover lines are read as the reply. A request in this situation should go out only after the line has been quiet for the usual interval following that leftover data.

The test for quiet-line waits runs a table of rows. Each row leaves the device with something still to send, and each carries the rest the device sends. The shared check then requires the request to go out only after 200 quiet ticks following that rest. One row already covers the empty time-out: the device is identified as large, a data request times out before any line, the search starts, the "no tuning set" box appears, and File New is pressed during the search. That row does not cover the search succeeding on a line that is really the start of the late dump. The search then ends in ST_READY with MODEL_SMALL, and the program probably treats the line as quiet again, the same as after a real answer.

The cause is likely that the empty time-out's record of "the device may still send" is cleared, or not carried over, when the search accepts an answer. An answer normally means the device has finished. Here, though, it may be the head of a dump that was already running. I want the program to keep assuming more may follow whenever the answer arrives in a search that began after an empty time-out. The next request should then wait for a quiet line. I prefer this to having the search reject answer-shaped lines. A Q-line that truly is a ZUN-9's answer is indistinguishable from this one, so the search must still accept it. The cost is at most one quiet-line wait. Where that state lives in the receive and search code still needs a look.

For the test, I add a row beside the empty time-out case that shares its setup up to the box. It then diverges from pressing File New. It ticks 150, expects "FX\r\n" from the program, and has the device write "Q1 440.0\r". After the line is readable and 50 more ticks pass, it asserts MODEL_SMALL and ST_READY. This confirms the line really was taken for the answer. The row's rest is "T2 441.0\r", and the shared part then checks that the next request waits for 200 quiet ticks after it.

The other row that waits out a device sending unasked stays as it is. The branch condition widens so that both rows take the shared setup, and only the step after the box differs.